In Settings, tapping "Tips, Tricks & FAQ" or "Acknowledgements" opens a screen with the correct title but an empty page. The guide content that ships in the app bundle never loads. Each of these rows should open its bundled HTML guide (the FAQ and the acknowledgements) with the matching title, on both phone and tablet. This matters because users who look for help or credits currently find nothing there. The settings test should check that real guide content appears, not only the title.

Right now prepareForSegue takes the destination view controller and only calls setTitle on it for the toAcknowledgements and toTipsTricksFAQ identifiers. The guide screen is never told which file to load, so it shows an empty page under the right heading. The fix is to cast the destination to GuideInHTMLViewController and give it both a guide title and a guide file: "Acknowledgements" for one and "FAQ" for the other. If the cast fails, the method returns early. The other segues from this screen (account, reminder time, essence start, passcode) don't need any preparation here, so skipping them is fine. Before relying on that, I should confirm none of them depended on the old setTitle path.

The same file also has to follow the static table's move from bare cell pointers to StaticTableRow, which pairs a cell with an optional action and height. The Rows alias changes to a vector of StaticTableRow. Places that read a cell from a row now go through its cell member, for example limitedSavedListLabel, which comes from tarot.back(). The switchRow and linkRow declarations in the header take the new vector type. Their bodies probably need matching edits where they push rows, but the constructor is a template over derived cells, so passing shared_ptrs to the cell types they build should still work.

For the test, the rows test gains a guide file for the FAQ and acknowledgements rows, and null for the rest. For the FAQ and acknowledgements rows it should assert that the front screen is a GuideInHTMLViewController, that its guideFile matches, and that its htmlBox holds HTML containing an h1 heading. That shows real bundled content loaded rather than a blank page, on both IPhone5 and IPad.